On the one-tick board (one tick a packet, up to 480 steps a tick), moves that come to rest can still break the path-speed bound in their last few ticks. This shows up with tangent arcs at F3000 when the radii go down to about 1 mm. When the ticks before the landing have run a step ahead of or behind the path on an axis, rounding the remaining positions up or down cannot absorb the error, so the speed jumps when the move settles. The landing should stay within the bound at every pulse period in these cases too. Everyday programs should not get noticeably slower to walk.

PlanLanding settles the last ticks of a record. LandingTicks is three, so at most two ticks are free to choose. For each axis that still has steps left, it lists the ways to spread those steps. After every tick but the last, the axis position is its share of the path position, rounded down or up. That position is clamped so it never steps back and never passes the axis's steps, and it is capped by the room StepLimit leaves beside what is already carried. The last tick lands exactly. It then tries every combination of the axes' ways. It keeps the one whose largest change of path speed exceeds `change` (the acceleration plus a step of rounding) the least, with the smaller summed squared miss from the path as the tie-break.

The trouble is that floor-or-ceil allows only one step of freedom per tick. If earlier ticks left an axis a step ahead or behind, the best way within that window can still force a jump at the landing. The new F3000 tangent-arc group with 1 mm radii is the kind of program that hits this. The fix is to allow a wider window: from the floor minus one up to the floor plus two, which is four choices per free tick instead of two.

I don't want to widen the window everywhere. With three ticks, one axis has 2×2 ways in the narrow window but 4×4 = 16 in the wide one. Six axes at 16 ways each is far too many combinations. I'll therefore keep the narrow search first and only retry wide when three conditions hold. First, the narrow best still exceeds the bound by more than TurnTolerance. Second, at most three axes still have steps left, which caps the wide search at 16³ combinations. Third, there is more than one tick, since a single tick has nothing to choose. To do this, I'll turn way-finding into a lambda parameterised by spread, decoding each combination in base `choices`, and turn the combination walk into a lambda. The walk has to reset `pick`, `bestExcess` and `bestMiss` each time it runs. The way-finder also has to reset `ways[axis][0]` for axes that are already done, because a second run reuses the arrays.

If the wide search doesn't beat the narrow excess by more than TurnTolerance, I'll restore the narrow ways and their best pick. A wider window can find a lower miss with the same excess, and swapping to it would change tick output in cases that were already fine. In the narrow pass, the upper choice is now floor plus one rather than ceil, so it differs from ceil only when the share is a whole number. That option is still clamped and capped by StepLimit, and duplicate deltas are dropped as before. The computation of `before` and `change` needs to move ahead of the search lambdas so both passes can use it.

Edge cases: positions below `at` are clamped up, so floor minus one never steps back. The cap from StepLimit still applies per tick. Axes that are already done keep a single zero way. A record with only one landing tick never triggers the retry.

For tests, MovesComeToRestWithinTheBoundAtEveryPulsePeriod should gain a group of tangent arcs at F3000 with the smallest radius at 1 mm. That needs TangentArcs to take a smallest radius, while keeping the 326 mm top so the existing seeds stay valid. The existing stops and F300 arc groups should still pass. The extra search costs time where moves stop often, so I want a benchmark that walks a zigzag whose every move comes to rest. It should run on the bench board and on a one-tick board at a few packet periods, which means the bench machine's packet figures need to be settable.